When a cell edit is refused and the user switches to another window, the refused text stays in its cell. If the user then presses this window's close button while the other window is still active, the window closes or asks its save question as if no edit were pending. The refusal is silently skipped. New, Open, Save and Save As behave the same way. The refusal should be stated again and the action stopped, with the text left in its cell.

Today cCellEdit::Commit finds the editing view through EditingView() and returns true when there is none. That relies on the focus sitting in a cell editor. Once the user has left the window, the editor that holds the refused text is still open in its view's viewport, but it no longer has the focus. Commit then reports "nothing in progress", so closeEvent and the file actions go ahead. My fix gives Commit the window it acts for. When no view is editing, it looks through that window's item views for a visible QLineEdit that is a direct child of the viewport. If it finds one, it sends that editor a Return key press, so the same commit path that Enter takes runs and repeats the refusal. It succeeds only if the editor is gone or hidden afterwards. I track the editor with a QPointer because the commit can delete it. Taking the window from the caller, instead of the application's active window, matters here: the active window is the other one.

Every caller in cMainWindow now passes this, and the header comment needs to describe the new behaviour. The test should activate the other window, press close, and expect the following: one critical prompt, the close ignored, the editor still visible with the same text, and the document unchanged.